The print dialog still lets the user choose which pages to print. Even though the program disables page numbers, selection and current page, Qt's dialog still shows a page range, "from/to" fields, a pages field and an odd/even page set. Switching printers or tabs can make these choices live again. The program's print commands always print every page of what they print, so any page choice is ignored and only confuses people. The dialog should make every page the only possible choice. The page choices should stay greyed out whichever printer or options tab is chosen.

Today `WidgetPrompts::print` builds a `QPrintDialog`, turns off the `PrintSelection` and `PrintPageRange` options, turns on `PrintCollateCopies`, and calls `exec()`. The print paths elsewhere, such as `PrintSheetThread` and `PrintAllPagesThread`, loop over their own content and emit every page. They never read a range back from the printer. But Qt's dialog still offers a page range, even/odd pages and similar choices, because the print system could pick those pages itself. The options alone do not stop a user from asking for "pages 2–3" or "even pages". Depending on the backend, that request may or may not be honoured, and the user gets something other than what they asked for or expected.

There is no public API for greying these out. So I plan to reach into the dialog's own widgets by their object names: "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit", "printCurrentPage", "printSelection" and "pageSetCombo". I will disable each one and force "printAll" checked. The widgets may not exist until the dialog is built, so a small event filter installed on the dialog does this when the dialog's Show event arrives. Qt re-enables some of these controls when the printer changes. To handle that, the filter also watches each widget for EnabledChange and disables it again whenever it becomes enabled. Names that do not exist on a given platform or Qt version are simply skipped. I remove the filter before reinstalling it so that repeated Show events do not stack duplicate filters. The filter object is a local that lives for the duration of `exec()`.

A test should open the dialog and check that these named widgets are disabled and that "printAll" is checked. It should then switch printers or change something that makes Qt re-enable the range controls, and confirm the controls stay disabled. It should also confirm that accepting the dialog still returns true.